The editor's tool names are hard-coded Czech strings. The menu items, toolbar tooltips, undo-step captions, the cell label, and the warnings the tools raise ("Sem nelze zveda umistit!" and similar) never follow the language the user picks. The patrol tool already translates, but under its own context, apart from the rest. All of the tools' text should come from one translation context. Menu items should be able to carry an accelerator from the translation, while undo steps and the cell label show the plain name. The menus should also update when the language changes at runtime.

Today every tool subclass overrides TNastroj::Nazev() and returns a QStringLiteral such as "Cara", "Vyplnit" or "Pridat zveda". TNastrojMalovani and TNastrojFigury pick between two literals. The same Czech string then serves as the menu action's text, the undo step's caption and the first part of Stav() for the cell label. The one exception is TNastrojHlidky. It keeps its name in a QT_TRANSLATE_NOOP under the context "TNastrojHlidky" and translates it in Nazev(). Nothing else goes through tr(), so switching language leaves the tools in Czech. Because Nazev() returns a finished QString, there is also nowhere to hang a translation-specific accelerator.

I want each tool to declare only its untranslated source. I'll make the pure virtual a const char* Zdroj(), with every literal marked QT_TRANSLATE_NOOP under the single context "orvela::TSpravceNastroju". Nazev() then becomes a non-virtual function built from Zdroj(). I could keep Nazev() virtual and have each override call tr(). That spreads the translation call over every subclass and still gives no raw source for later re-translation. With the source kept in one place, the manager can re-resolve every action's text at any time. TNastrojHlidky moves into the same context, and its "zved %1" goes through TSpravceNastroju::tr, so translators see one group of strings.

There are two forms of a name. NazevVNabidce() is the raw translation, which may contain '&' for a mnemonic, and it is what the QAction gets. Nazev() goes through a free function, NazevNastroje(const char*), that strips accelerators. The edge case is a literal ampersand written "&&". I'll first swap "&&" for a placeholder character, then remove the single '&'s, then turn the placeholder back into one '&'. The function is free rather than a member because TNastrojMalovani::Cancel() names its undo step after the value actually painted (Aktualni_), not after the tool. It needs the same stripping from a source string without going through Zdroj().

The warnings the tools pass to Kontext.Varuj also switch from QStringLiteral to TSpravceNastroju::tr, so their messages are translatable too. On the manager I'll add RetranslateUi(), which resets each tool action's text for the current language. The main window probably calls it from its language-change handling, and that wiring still needs a look. Separately, the View menu is gaining a language submenu. The toolbar test that asserted MI_TrasyZvedu is the last entry in that menu has to change. It should now place MI_PanelUrovne, MI_TrasyZvedu and the submenu's menuAction at the end, in that order.

In the tests, the check that each action is built from its tool should compare A->text() with NazevVNabidce() rather than Nazev(). The accelerator-bearing form is what the menu shows. The test tool TNastrojZkusit now overrides Zdroj() with a plain "Zkusit". With no translation loaded, tr() returns the source unchanged, so Nazev() and NazevVNabidce() both give "Zkusit".

Beyond that, a test should pin down the stripping itself. "&Cara" should become "Cara", "A && B" should stay "A & B", and a string with no ampersand should pass through untouched. It would also be worth checking that undo steps recorded by the painting and shape tools carry the stripped name. Finally, after installing a translator and calling RetranslateUi(), the action texts should change while objectName() and shortcuts stay put.